When a toolbar is left floating, its window carries no proper title. It should be titled with the name the user knows it by, the same name the toolbar settings dialog shows, in the current language, and the title should follow a language change. The object name, which saved layouts go by, must stay the same.

At present the toolbar settings dialog spells out its toolbar names as literal strings: "Arkiv" for the main bar, "Diagraminställningar" for the chart bar and "Ritverktyg" for the drawing bar. The main window builds its toolbars with object names Toolbar1 to Toolbar3 and never sets a window title. So a floating toolbar has nothing to show as a caption that matches what the dialog calls it. I want one source for those three names. A shared ToolbarName(n) in a small shell header lets the dialog and MainMDI::BuildToolbars both use it. BuildToolbars sets each toolbar's windowTitle and leaves the object names alone, because the stored layouts are keyed on them. "Verktyg", "Objekt- och gruppval" and "Indikatorval" stay literal in the dialog, since they are not toolbars that can float.

The title also has to be retranslated. TranslateMainWindow already loops over toolbars 1 to 3 for tooltips, so it can run the title through RetranslateQString too. A test should store a floating layout for each bar and start in Swedish or English. It should check that the window handle's title matches the dialog checkbox text and that the objectName is unchanged. It should then switch language and switch back, checking the title both times.